Picking a random row in practice should stop collecting every least-shown row into a list before each draw, so that a draw costs less on a large lesson. The draw must still behave exactly as it does now. For the same seed, the same rows must be offered to the display in the same order, including the retries that follow a refusal, so practice sessions stay reproducible.

As I understand it, the current chooseRandom builds a list of the least-shown candidates on every draw. A candidate is any row other than the current one that is not in state "l" and whose ShownCount is the lowest, which is "0" in my fixture. It then draws an index with rng.random(size) and asks the display about that row. If the display refuses it, the row is dropped by overwriting its slot with the last entry and shrinking the list, and the draw repeats. I want to find the row without materialising that list, probably by counting candidates and locating the k-th one, with the swap-removals tracked some other way. The danger is that any shortcut (a different removal order, a different random bound, or skipping the bookkeeping for refused rows) changes which rows come out for a given seed. That drift would be silent.

So before touching the engine, I pin the current behaviour with a reference model written in the test itself. The model lists the candidates, draws with the same RandomGenerator seeded identically, and swap-removes refused rows. The test then compares the full sequence of rows the display was asked about, not just the final pick. I vary the seed over 40 values, move the current row through every position, and vary the refused set, keeping row 8 always refused so several refusals in a row happen. Because a draw may change the grid, the test refills it and calls tableChanged between iterations.